Every query screen built on the shared TfrmLek frame describes itself with a struct whose name says "spec". The frame's member, its accessor and the helper in each screen that builds the description all use the same word. Elsewhere, "spec" can be read as a specification or a test. The name should say plainly that this is the screen's definition: its names, caption, size, period, movement-type row, meals and print. The rename must apply the same way in the frame and in every screen, including the Beállás and Anyaglista screens, so the code reads consistently. No screen's behaviour should change.

Today the frame header declares the struct LekSpec. TfrmLek's protected constructor takes a LekSpec by value, moves it into m_spec, and reads from it throughout construction: objectName, caption, the help topic derived from the object name, width and height, period kind, mozgnem kind, headcountMax and meals. The public accessor spec() exposes it, and GridMarker and the default CreateReport draw on it. In this file, BeallasSpec(napiErt) and AnyaglistaSpec(perMeal) build the value with designated initializers and pass it into TfrmLek. The word is the only problem. A thin alias or a deprecated accessor is not worth it, so I will rename the type to LekDef outright and change everything that uses it.

The rename covers several places. The header gets the struct, the constructor parameter, the member m_def and the accessor def(). The frame's source reads m_def everywhere it used to read m_spec. The comments that say "the spec's" become "the definition's", or "as the screen says". The factory in each screen changes too: BeallasDef and AnyaglistaDef here, and AnyagfelhDef in the material-usage screen. Any other TfrmLek subclass, and any caller of spec(), still needs a look, because missing one breaks the build. That failure is loud, so a full build will catch it. The designated initializers keep their member order and fields, so the field values themselves do not move.

No behaviour should change. The tests that matter check that each screen still comes up with the same object name, caption and minimum size. They should also check that the help topic is still derived from the object name minus "frm" when it is empty, and that the napiErt, perMeal and reszl variants still pick their own names and reports. A clean build of the whole project is the main check.